When a parameter has no value yet, its text and its editor mislead. A float or int prints "nan", a bool prints "3", and a list prints an index as if it were real. The editors show a plain 0 or an unchecked box, which looks like a real setting. Missing values should read "n/a" everywhere: in the text, in the spin boxes and check boxes, and in the help tooltip.

Today the float parameter's toString returns the literal "nan" when the value is invalid or NaN. Its updateWidgetValue pushes 0.0 into a plain QDoubleSpinBox, so the editor cannot tell a missing value from a real zero. I'll route the text through the shared invalidText() so that int, float, bool and list all print the same marker, and the tests can expect "n/a" for every type.

For the editor, createWidgetImpl should build the spin box subclass that knows how to show an unavailable text. The spin box still gets 0.0 as its underlying value, because it needs a number. updateWidgetValue then sets the unavailable text when the value is missing and clears it otherwise. I find the box with a dynamic_cast to the display interface, not by changing the QDoubleSpinBox check. That way a plain spin box handed in from elsewhere keeps working.

The float updateFromWidget probably needs the same guard as the int version, so a box still showing n/a does not silently write back 0. I'll check that. A test should cover the text for missing values and an editor that shows n/a, then real values once they arrive.